Every command test fixture (employee documents, employees, contracts, attendance, leave requests) carries its own near-identical copy of the helpers that sign a call in as a user, turn the harness answer into the wire's {"ok": …} or {"err": …} shape, and assert success or failure. It also carries its own SQL passthroughs and its own harness member. The copies have already started to drift in their default arguments. The fixtures should share one definition so that the tests behave the same way everywhere and new command tests need no boilerplate.

Right now, EmployeeDocumentsCommands derives from ::testing::Test and owns a test_support::CommandHarness harness_. It defines call, which sets the session, stamps userId into the args, invokes the command and wraps the answer as ok or err. It also defines value and error, which record ADD_FAILURE when the answer has the wrong shape, plus rows and exec passthroughs. The attendance, leave, employees and contracts fixtures each repeat this with small differences. In those fixtures args defaults to Json::object(), while here it has no default. The employees fixture also has a raw helper, and some fixtures add one. The root cause is that test_support never gave a base fixture. The harness gives invoke, so every suite rebuilt the same wiring.

I will move it all into a shared test_support::CommandFixture that owns harness_ and offers call, value, error, exec, rows and one. Each fixture will inherit from it. The harness needs to exist before the derived constructors call harness_.sign_in in their initializer lists. A protected base member gives that, because base subobjects are built before derived members. I prefer a base class to a free-function header, because every helper needs harness_ and the fixtures already reach it by that name. The employees suite's raw is a session-less call. It probably belongs on the harness as wire_answer, so that the session-less picker test keeps its exact shape.

What remains in this file is request, the name lister, footprint and the users. footprint will now use the inherited rows. The existing tests are the check here: they should compile and pass unchanged. That pins down that the defaulted args and the ADD_FAILURE messages in the base give the same {"ok"}/{"err"} answers the tests already compare against.